Building an HTTP request today means handing the URL over as text. The message code then checks and splits that text itself, separately from how NSURL reads URLs. Callers that already hold an NSURL have to turn it back into a string. There is also no way to get a message's request URL as an NSURL, whether the request was created or parsed. I want requests to be creatable from an NSURL and the request URL readable back as one, so URL handling agrees across the codebase. The text form should keep working.

Right now CFHTTPMessageCreateRequest takes the URL as a string_view and runs it through a private splitURL. That function rejects spaces, control and non-ASCII bytes. It requires "://", a valid scheme and a non-empty host, handles IPv6 brackets, drops credentials, and caps the port at 65535. It lowercases the scheme but keeps the host as written. So "HTTPS://user:pw@Example.com:8443?q" currently gives "https://Example.com:8443/?q" with Host "Example.com:8443". This is a second URL parser living beside NSURL, and the two can disagree.

My plan is to make the NSURL overload the real constructor and the friend of CFHTTPMessage. The string overload stays and becomes a thin wrapper that parses with NSURL and returns nullptr when NSURL refuses the text. The header comment has to say that a space, control or non-ASCII character, or a bad port, now fails because NSURL refuses it. Missing scheme or host remains a failure of the request itself. I'm keeping defaultPort, since the Host header still needs it. One behaviour changes: the host now follows NSURL's normalisation, so the mixed-case example becomes "example.com" in both the absolute target and Host, and that test expectation needs updating. I also add copyRequestURL, returning std::optional<NSURL>. For a created request it gives an absolute URL. For a parsed request it is usually a relative reference like "/p?q". It is nullopt for a response or for a target NSURL won't accept.

The tests should pin down several things. First, percent-escapes survive: "/a%20b?x=%2F" stays unchanged in requestURL and in the serialized origin target, and copyRequestURL equals the NSURL passed in. Second, a relative NSURL such as "/relative" is rejected at creation. Third, a parsed "GET /dir/file.txt?v=1" yields path "/dir/file.txt" and query "v=1". Fourth, a response returns nullopt from copyRequestURL.